On the first start, the welcome balloon and the start's message (recovered papers, problems) both go to the tray balloon. Only one text shows at a time, so one replaces the other. A balloon sent before the tray has placed the icon may also not appear at all. Both messages should reach the user.

Right now load_all_papers shows the tray icon, calls show_first_run_notice, then tell_at_start. The first-run notice already waits through when_tray_icon_placed before it shows balloon 1. tell_at_start sends balloon 2 at once whenever a tray exists. So on a first start the two balloons compete: the tray shows one text at a time, and the start message can also go out before the icon has a geometry to point at. I want show_first_run_notice to return whether it queued a balloon, which is only when the tray is available. tell_at_start then takes that flag. A small pure function, start_notice_way, chooses between balloon and box, and tests can check it without a tray. If the first-run balloon is due, the start message goes to show_notice instead.

I could instead queue one balloon after the other. But the tray gives no reliable signal that a balloon has finished, so a box is the dependable choice. Every balloon should wait for placement, so I'm moving the when_tray_icon_placed wrapping into a shared helper, show_balloon_when_placed, and both paths call it. Tests should pin down the four cases of start_notice_way: no tray gives a box either way, tray with a first-run balloon gives a box, and tray without one gives a balloon. An empty notice still returns early.